Assigning an undefined number to the linked P_AMB parameter is not refused today. The setter reads whatever value the number carries and hands it to the units table as the ambient pressure. An undefined number should be rejected the same way a NaN is: with the usual "must be a finite number" message, and with the ambient pressure left unchanged.

Today p_amb_set checks only that the value is a number. It then passes either ival or rval, depending on is_int, to rtouom_modify_p_amb. It never looks at the undefined flag, so an undefined number that still holds a value such as 5 would probably be taken as a real pressure. rtouom_modify_p_amb already refuses non-finite input with the message "the ambient pressure must be a finite number, not nan", and the existing test relies on that for NaN.

The smallest consistent fix is to map an undefined number to std::nan("") before the call, which needs <cmath>. The units table then refuses it through the path it already has. I could return early in the setter instead, but then the user would get no message at all. A separate message would duplicate a check that already lives in one place. The test should add a second assignment of a Real(5) whose undefined flag is set, right after the NaN one. It should then check that P_AMB still reads "101325 {N/SQM}" and that the history holds the not-finite line exactly twice.